Several source files, including the USI tests, break lines in places that the project's formatter would not choose. Some lines run past the column limit, and others are wrapped early or aligned by hand. The result is noisy diffs and reviews spent arguing over layout. The code should match what the formatter produces across the tree, with no change in behaviour.

In this test file, two spots break the column limit or sit where the formatter would put them differently. One is the list of option names in the Usi Handshake test, which is wrapped so that its first line is too long. The other is the EXPECT_EQ in SquaresAndMovesAsSenteSeesThem, where the make_piece comparison is on one overlong line. The fix is to rewrap both: the brace list breaks after "USI_Ponder type check", and the second EXPECT_EQ argument moves to a continuation line aligned under the first. I am not changing any strings or expectations, so the handshake still looks for exactly the same four option lines.

The same kind of rewrapping is needed elsewhere. That covers the session's option and search calls, the Type enum (one enumerator per line), evaluation, generator, sound, resign and reader tests, and comment alignment in the survey tests. It is better to take the formatter's output as it is than to hand-tune each file, because hand-tuning would drift again. No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and running the formatter again should produce no further edits.